If a restore or package update is killed, or the machine stops partway through, it can leave the program's and its siblings' directories half old and half new, and it can leave staging folders and download temp files behind. The next program start should settle them to all old or all new before anything reads them.

Right now main constructs TEkr_Ruv and the update window straight away, inside the try block, with no clean-up before that. Whatever an interrupted run left behind is therefore what the settings reader and the siblings' file handling see first. The unpacking code keeps a journal in its staging folder. Together with FinishInterruptedWork, declared in admin/Restore.h, that journal can finish or take back a half-done unpacking in the program directory and in every sibling directory listed in ruv_admin.ini. It also removes download leftovers. So the job in main is to call it first, before the main window exists, because the window probably reads settings and sibling files while it is being built.

I put the call inside the existing try block so its failures go through the handling that is already there. I do not add separate handling for it. A test should start the real executable after a restore that was killed midway and a stray download temp file. It should then check that the staging folder and the temp file are gone, and that the tables are either all old or all new.